The test claiming that redeclaration errors are dropped does not really show it. Its input uses `var`, which may redeclare freely, and it checks only that compilation succeeds. It should use redeclarations that are truly invalid, and confirm the code is still emitted and nothing is reported.

Right now the ErrorTexts test compiles "var a = 1; var a = 2; function a() {}" in Mode::Server and asserts only that `code.ok()`. Repeating `var` is legal, so this input probably never triggers the scope analysis's redeclaration complaint. The test would pass even if those errors were surfaced. I'll switch to `let a` declared twice and a `class C` followed by `let C`. Those are genuine lexical conflicts, so they exercise the dropping path.

Passing is not enough on its own, so I'll tighten what the test pins down. I'll `ASSERT_TRUE` on `redeclared.code.ok()` and stream the error message, so a failure explains itself. I'll check that the printed code still contains "let a = 2;", which shows the conflicting declaration is kept and not silently removed. I'll also require `redeclared.err` to be empty, so the dropped errors are not written to the error stream either. This stays inside the existing test. No other code needs to change for it.